If someone adds their own column to one of the program's table files with sqlite3, that column's values get forced into one of the program's types when the file is loaded, and they are not written back as they were. Such columns should pass through load and save untouched, with their original values and declared type.

Right now a FieldDef only carries a name, a FieldType and a size. That means any column read from a file has to be mapped onto Boolean, SmallInt, Integer, Text or Date. A column the user added gets coerced: convert switches on f.type, and appendRow fills new rows with emptyValue(f.type). A null, real or blob in such a column would be bent into the wrong shape. I will mark these columns with a foreign flag and keep their declared type text alongside, so they can be written back with that type. For foreign columns, convert returns the value unchanged. I will add an emptyValue overload that takes the whole FieldDef and gives a null QVariant for foreign columns, and appendRow will call it. I am adding a defaulted constructor and a (name, type, size) constructor so existing brace-initialised definitions probably still compile, and operator== stays defaulted.

Extra columns break code that counts fields. hasSenderDate therefore needs to test for BL_DATA by name instead of checking fieldCount() >= 6. A missing-required-field check should also reject layouts that lack a design field, with BL_DATA and MB_SSL allowed to be absent. The save path still needs a look to make sure it writes foreign values and declared types through. Tests should show that a user column's null, integer, real and byte values come back exactly as they went in, and that a six-field sender list without BL_DATA reports no date.